Effects loaded through the effect cache cannot draw with their own GLSL vertex and fragment programs. The render wrapper only offers the fixed-function states. Effects need to compile, select and feed their own shader programs through the render device. The calls must still behave predictably when no device exists.

RenderDevice today forwards per-frame calls such as SetRenderState to the platform GpuDevice through KETRA_FORWARD, which returns kGpuFail without a device. The GpuDevice is gaining program support: CreateProgram, DeleteProgram, SetProgram, UniformLocation, and the uniform and sampler setters. EffectCache::BuildPrograms wants to call these through device_, passing std::string texts and getting back a handle and a log. So I'm declaring matching wrappers on RenderDevice instead of having effect code reach into Device() directly. That keeps the no-device case handled in one place.

CreateProgram takes references rather than the device's pointers, because the cache fills a binding field and a local log. Without a device it should zero the handle, set the log to a short message and fail, so the effect log line stays meaningful. DeleteProgram does nothing without a device. UniformLocation returns -1, which the device side treats as a location to ignore. I note in the comment that SetProgram with 0 goes back to fixed-function. A test should pin down the failure results without a device and that each call forwards to the device unchanged when one exists.